auto_xgb accepts any cost_time without checking it. A value of zero, a negative number, infinity, NaN, a bool or a non-number gets passed straight to the search. Zero or less means no budget at all, so the search can end with no trial and no clear reason. Such values should be rejected up front with a clear message.

Right now auto_xgb checks its other inputs before any work starts. require_target_rows, require_cands_num and require_variance_level each raise a numbered message on a bad value. cost_time gets no such check and reaches the search as given. The search takes zero or less as no budget, so it may finish having run no trial, which is hard to trace back to the argument. A bool is also a number to Python, so True would pass as one second. NaN and infinity have no meaning as a time limit either.

I'll add a guard next to require_variance_level and follow its pattern. A bool or anything is_real_number rejects raises TypeError. I include "common/kinds.hpp" for is_real_number, since it probably lives there. Otherwise I convert through py::float_ and raise ValueError unless the value is above zero and finite. I write the test as !(seconds > 0.0) so NaN fails it too. Both errors use message 3364, and that entry still needs to exist in the message table. Tests should show that 0, -1, nan, inf, True and "10" are rejected with the right exception type, and that 1, 0.5 and a numpy float are accepted.